A page that opens fine can fail to open after it is saved. Saving turns each lone CR into CR LF, and that can push the page's <meta charset> past the first 1024 bytes, where the charset lookup no longer finds it. Without the declared charset, the non-ASCII bytes can't be decoded and the file won't open. A file this editor saved should always open again.

Right now decodeDocument builds its candidate encodings from a BOM if there is one, otherwise from the declared charset that prescanEncoding finds, the system encoding, and Shift_JIS for non-ASCII input. prescanEncoding only looks at the first kPrescanBytes. Take a file with 990 lone CRs and then `<meta charset=iso-8859-1>` followed by a 0xFF byte. Its declaration starts within 1024 bytes. After saving, those CRs become CR LF pairs, the meta starts near byte 1980, and the prescan misses it. The 0xFF then fails as UTF-8 and possibly as Shift_JIS too, and nothing else is left to try.

I don't want to make the prescan reach further everywhere, because HTML's 1024-byte rule should still apply to ordinary declarations. Instead, prescanEncoding takes a reach parameter that defaults to 1024. When the normal prescan finds nothing, decodeDocument does a second scan out to 64 KiB. Whatever that finds goes last in both the ASCII and the non-ASCII lists, so it is only a last resort and never overrides a nearby declaration or the system encoding. The header comment has to describe the new reach parameter. A test for the fuzz-found case should check that this file saves and opens again.